The cone benchmark's usage text and report header call the printed bound "the largest cell area ratio". That misleads readers: the bound applies to a whole cell, and a split cell can show about twice the ratio. Nothing explains choked diffusers either, where a strong enough plenum drives the narrow inlet sonic, past what the method follows. The help and header should say all this so the numbers are not misread.

The cone benchmark prints, for each plenum, a header giving LimiteAreaCella as "largest cell area ratio |ln|", and the usage comment says `bound` replaces "the largest area ratio of a cell". The bound is on a whole cell. When a cell is split, each half sees twice that log ratio, so a reader comparing per-cell numbers against the printed value would think the limit was broken. I want the header to say "whole cell" and add "(split cells: twice it)". The comment gets "whole cell" as well. The comment should also explain that a choked diffuser is marked: at a high enough plenum its narrow inlet goes sonic, which the method does not follow, so those rows are not normal results.

This is text only; the printf format and its two arguments, p and LimiteAreaCella, stay as they are. I split the long string literal across lines so the line length stays reasonable, and the concatenated text must keep its spaces at the joins. The marking of choked cones probably lives elsewhere, so I still need to check that the comment matches what the benchmark actually prints. A check only needs to confirm that the header prints with the new wording and both values filled in.